The page cannot tell what language the user's system is set to. The engine's own locale is held at ja-JP, so English users always get Japanese unless they switch it by hand. The page needs a way to read the real system language, "ja" or "en", and use it as the default when nothing is saved.

The page has no honest signal for language. Its locale reports ja-JP whatever the user runs, because the engine's locale stays fixed. The program itself can see the environment, though: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, read the way the C library reads them. So the program should work out the answer and hand it to the page through a synchronous native, the same way IsDemoSite hands over the demo flag. I'll add a SystemLanguage HostNative that holds the string and returns it as a JSON string under linkmeter.systemLanguage. I'm reusing the isDemo pattern rather than adding another prelude variable.

RegisterLinkmeterFunctions and RegisterPageFunctions each take a systemLanguage argument. The inner one defaults to "en" so existing callers keep building. The one-argument RegisterPageFunctions still calls through with demoSite false, so it probably also needs a look. The doc list in UnitDocs gets an entry describing the values "ja" and "en". A test should register with both "ja" and "en". It should check that the native appears as LmSystemLanguage with script name linkmeter.systemLanguage and returns that exact quoted string.